When a run goes through an archive that has not been read for a long time, every file is fetched from disk cold. The read-ahead workers then wait on the disk one file at a time. Reading such an archive should cost little more than reading one already in memory.

Today ReadAhead::ReadNext takes the next index under the lock, unlocks, and calls Read on that one file. The disk only learns about a file when a worker starts reading it. On a cold archive, each worker blocks on I/O in turn, and the run goes only as fast as those serial reads. The fix I have in mind is to tell the kernel about the next few paths early, so the disk reads them while the current file is being decoded. I would add a PrefetchFile helper next to LineSource that stats the path and returns unless it is a regular file. It opens with O_NONBLOCK so a FIFO or device cannot hang the call, and issues posix_fadvise WILLNEED.

I would not add extra prefetch threads or read bytes myself. Only the kernel hint is needed, and the page cache does the rest. To avoid asking twice for the same file, I track a prefetched_ high-water mark under the lock. It advances to at most eight files past the current index, capped at paths_.size(). Only the range it newly covers gets prefetched, and that happens after unlocking, so a slow stat or open never holds the mutex. A test should check that every path is hinted at most once, that the range never goes past the last path, and that a missing path or a non-regular one is skipped without error.